Our X11 present and wait path reaches into Xlib's private internals: the private Xlib header, its internal send call and the display's buffer pointers. Extra bookkeeping then covers for events that get read in behind SDL's back. Window event dispatch also hand-rolls a stack buffer. I want this back on public Xlib calls and plain code, with the same visible behaviour.

Right now `Window::Notify` copies the listeners into an eight-slot stack array, or into a vector when there are more. It then calls each listener that `HasListener` still reports, so a listener that unhooks itself during dispatch is skipped. That saving exists because every event passes here and a window has a listener or two. Once I drop `XLink::Send` and the `bufptr` test in `XLink::Wait` for plain `XFlush`, the tuning is not worth its own branch. So `Notify` becomes a straight vector copy with the same `HasListener` guard. Listeners added mid-dispatch still are not called in that pass.

On the X side, `XFrameImage::Take` calls `XFlush`, and `Wait` always flushes before it polls. The assignments to `quiet_` in the present paths were there because `Send` could read events in silently, so they go, along with the comment about it. How `quiet_` is set and read elsewhere still needs a look. Tests should pin down that a listener removing itself or another listener during `Notify` is skipped. They should also cover dispatch with more than eight listeners.